The demo command saves the sample car at 9.5 and 10.0 and checks that the two graphs agree, but it never touches the exchange path. When the tool is built with the exchange library, the demo should also export the car to glTF, import it back and show the result, so that the round trip gets run.

Right now cmdDemo builds the car and its wheels in a temporary directory. It writes car100.vq and the 9.5 file, reads both back, prints info and tree, and compares the two graphs with agree. Then it calls cleanup and returns. The import and export commands are only compiled under VQ_HAVE_EXCHANGE, and their declarations live in the command table's file. So in the demo's file I have to declare cmdImport and cmdExport myself, inside the same guard. Without the library the demo then stays as it is.

I call the command functions directly, passing argument vectors, instead of using a separate API. That way the demo runs exactly what a user would type. The steps are: export dir + "car100.vq" to car.glb, then import that file with "--lods", "1" into car_from_glb.vq, then run printInfo on the result. Using one level keeps the printout short. Any non-zero result goes through cleanup and returns 1, so the temporary files don't stay behind. With --keep the files remain there to look at. I also update the demo's help text in the table to mention this step. A test should build with the exchange library, run the demo, expect exit code 0, and check that the info output for the imported file appears.